When another share's screen reaches the hub while the note-service login page is up, the page is taken down with the screen under it, and the login never ends. No completion arrives, a later callback URL can still be acted on, and a new login is refused as still running. A page taken down before it answers should end its login just as a cancel does, exactly once.

Today the session hears from the login page only through cancel, load failure, and the callback URL. If the hub replaces the screen the page was presented over, none of these fire. So awaitingCallback_ stays true and loginPage_ and presenter_ keep their references. The completion never runs, and a late handleOpenURL could still start an access-token request. The page has to report that it left the screen for good. It should do this from viewDidDisappear, but only when presentingViewController() is null, so that a page merely covered by another screen doesn't count. It should stop the web view, drop its delegate, and tell it once.

On the session side, oauthViewControllerLeftTheScreen ignores the call unless it is still awaiting an answer and the page is its own loginPage_. That guard covers a page dismissed after its answer, and a page from a different login. Otherwise it clears the page, the presenter and dismissWanted_, since there is nothing left to dismiss, and then calls completeAuthentication(nullptr), the same way a cancel ends.

The test should check several things. Exactly one failed kSXAuthDidFinish is posted, and loginPage() is cleared. A late handleOpenURL returns false. A later page->cancel() adds no second outcome. The next authenticate fails with kNoteServiceErrorNoViewController, not "already running". There are no access-token requests and no alert.